With a hardware keyboard, the app can only type into text fields and answer alerts. Buttons, table rows and the navigation bar's way back cannot be reached without touching the screen. Keyboard users need Tab and Shift+Tab to move among the tappable controls with a visible ring, Return and Space to activate them, and Escape to leave a page.

Right now Application::pressKey sends the key to the alert if one is showing. Otherwise it sends it to firstResponder_ if there is one, and otherwise it drops the key. The application has no idea which control the keyboard is on. I'll keep that focus as a weak_ptr<View>. A View is owned by its superview, and I don't want a removed view to linger or dangle just because the keyboard pointed at it. When a text field is the first responder, it also takes the focus, so the ring follows editing. Which controls are "reachable" should mean the same thing a tap means. So canReach hit-tests the window at the centre of the view and accepts the view only if the hit lands on it or inside it. That excludes controls hidden under a sheet or a page without my having to track which layer is on top. Tab order is reading order, with a one-point tolerance for rows. Escape looks for the topmost reachable button whose key equivalent is Escape, scanning from the last drawn. The navigation bar's right button gets that key equivalent.

The header has to expose focusedView, setFocusedView, moveFocus, a focusRing query (rect and corner radius) and the ring outset, so the Qt renderer can draw the ring on the window only. A TableView can move its ring between rows, so I repaint both the old and the new ring area. Tests should cover: Tab skipping a covered button, the cycle in reading order, Escape pressing only a reachable button, and the focus clearing when the focused view goes away.